Every box and dialog the program opens today (a message, yes/no/cancel, a text or number prompt, a confirmation, the file-open dialog) blocks until the user answers it. That nested wait lets the calling window be torn down underneath the caller, and it ties the whole flow to a blocking loop. I want each of these to open window-modal over the right window and return at once, with the answer delivered later on the window thread. If the window or object that asked is gone by then, the answer should be dropped rather than delivered to something dead. The Italian button captions and accessible names must stay as they are.

Right now the toolkit only offers blocking calls: message, askYesNoCancel, askText, confirm, askNumber and chooseFileToOpen each build a dialog, probably run exec() on it, and return the answer. The comment on the interface says every modal box goes through this toolkit, so the toolkit is the one place to add a non-waiting form. I will keep the blocking versions in place for now. Callers can move over one at a time, and the scripted test toolkit can build its new overloads on top of the old ones.

The new form takes a QObject context and a `then` callback. Two questions follow. The first is which window owns the dialog. I will add ownerOf. If the context is a widget it returns context->window(), and otherwise it returns QApplication::activeWindow(). That way a box raised from some inner control still sits over the right top-level window. The second is what happens if the context dies while the box is up. In openWithoutWaiting I will hold a QPointer guard, plus a flag saying whether a context was given at all. That way a null context means "always answer", and a context that has been destroyed means "say nothing". Without the flag, a null guard would be indistinguishable from a dead one.

The mechanics use dialog->open(), which makes the dialog window-modal and returns immediately. QDialog::finished is connected with the dialog itself as the receiver, so the connection dies with it. The slot calls deleteLater first and then checks the guard. Because deletion is deferred, the lambdas can still read box->clickedButton(), dialog->textValue(), intValue() or selectedFiles() inside the callback. The dialog is parented to the owner window, so closing that window takes the dialog with it. In that case finished may never fire, and the answer is dropped, which is what the interface promises. Returning a QFuture, or sending results through signals on a helper object, would be heavier, and neither gives the "dies with its context" rule as directly as a guarded callback does.

The edge cases are mostly in mapping the answers. For askYesNoCancel, anything other than a click on Yes or No, including Esc or the close button, counts as Cancel. For confirm, No is set as both the default and the escape button, and only Yes gives true. askText returns an empty string when cancelled. askNumber returns nullopt when rejected, and it keeps the range and the suggestion. chooseFileToOpen returns nullopt if the dialog was rejected or no file was selected, and otherwise the first selected file in native separators. message treats `then` as optional, because its default is empty. The other callbacks are called without a check, so callers must pass one. The captions "&Sì", "&No", "Annulla" and "OK" go through nameButton so that the accessible names stay in line with the blocking boxes.

Beyond this file, the interface header gains the pure virtuals and a forward declaration of QObject. QtToolkit's header declares the overrides. ScriptedToolkit implements each new overload by calling its blocking counterpart and then replying under the same guard rule, because a whileShown step may close the context. QuietToolkit passes message through and calls qFatal on the rest. Call sites that should stop blocking still need to be looked at one by one.

Tests should pin down three things. First, a destroyed context suppresses `then`, including when the context is destroyed inside whileShown. Second, a null context still gets its answer. Third, each answer maps correctly: Cancel when closed, false by default for confirm, nullopt when the number or file prompt is cancelled. If the real dialogs can be exercised offscreen, a check that the dialog is deleted after finishing would be worth adding too.